When a 180° recording is put on the Fisheye layout in the editor, its stabilisation is forced to None and the Anti-Shake/None choice is greyed out. That part is right, since stabilising a fisheye would move the lens circle. Today, though, switching the source back to Equirectangular or Cylindrical leaves it on None, so the user's earlier Anti-Shake is lost and the export comes out unstabilised. Leaving Fisheye should restore the stabilisation the user picked before it, separately for each source, and the export should use that restored choice.

Right now on_radioButton_fisheye_video_toggled forces None only when the button turns on. It calls projectionChosen(true, 1, 0) and checks radioButtonStabNone_180, which writes STAB_NONE into the current source's config through that button's own handler. Both stabilisation buttons are then disabled. When fisheye turns off, the buttons are enabled again, but nothing brings back the earlier value. The source stays on None, and the export renders without stabilisation even though the user chose Anti-Shake.

The value has to be remembered per source, because several recordings can be loaded and each may visit Fisheye separately. RenderItem already holds per-source state, so I am adding a stabilizationBeforeFisheye field there, defaulting to STAB_NONE. When fisheye is checked, I exchange the config's stabilization for STAB_NONE and store the old value. When it is unchecked, I write the stored value back.

Setting it through the radio buttons' normal handlers would queue a second preview right behind the projection's preview. The comment I am adding says the reader would drop that second one, leaving the wrong stabilisation on screen. So I write the config directly and sync both radio buttons with setCheckedQuietly. The preview triggered by the projection change then shows projection and stabilisation together. projectionChosen still runs only on the checked edge. On the unchecked edge, the newly chosen layout's own toggle handler presumably takes care of the preview; that ordering still needs a look. I also guard with m_sources.contains(m_currentSourceIdx) so an empty list doesn't index out of range.

There are edge cases. Selecting a source that is already on Fisheye reloads the UI state, and that could fire toggled(false/true) and overwrite the stored value. The test should cover this by reselecting A while it sits on Fisheye and then leaving. A source that goes to Fisheye with None stored gets None back, which is correct. A source that never visits Fisheye must not be affected.

The test uses three copies of the shaking 180° clip. A goes Equirectangular (Anti-Shake), then Cylindrical, then Fisheye. B is set to None and then Fisheye. Back on A, Cylindrical must restore Anti-Shake while B stays on None. B's return to Cylindrical must give None. C goes straight to Cylindrical with Anti-Shake. While on Fisheye, None must be checked and both buttons disabled; after leaving, both must be enabled with the right one checked.

Before each next action the test waits until the current render job's projection and stabilisation match the selected source's config, so a stale preview can't pass for the right one. Each source is then queued with RENDER and exported. The render list config must carry projection 1 and the source's stabilisation. The test checks the frame count against kShakingFrames and that no modal dialog appeared. A's frames must equal C's, and B's last frame must differ from A's, showing that the restored Anti-Shake actually reaches the export. The file header comment also gets a sentence describing this new case.